When the composite adds the bloom in its own pass, it samples every stage texture for every pixel of the frame, which is up to four bloom reads per pixel. On lower-end hardware that is a real cost in a pass that already reads the scene, particles and the rest. We want the composite to read fewer textures for the bloom, while the picture stays within a few steps of today's result. We also want to be able to switch the saving off so the exact look can be compared against the stages added one by one.

Today `RenderStages` draws the cutoff and blur chain into each stage's target. When the frame's shortcuts let the composite do the overlays, `StagesForComposite` hands back up to four stage textures and no background clear, and the composite samples each one per frame pixel. `SetOverlays` binds them to `BloomStage0..3` and flips the `bloom_stage1..3` switches. So a four-stage chain costs four bloom reads for every pixel of the full-size frame, even though the later stages are small, blurry images that hardly differ from one pixel to the next.

The fix is to do those reads once at a smaller size. After the stages are rendered, I add the stages after the first into one extra target, `sum`, using a new effect technique, `BloomSumTech`. The composite then reads just two textures: the first stage and the sum. I make `sum` the first stage's size, not the second's, because at the second stage's size the sharper stages would be filtered at a coarser grid and their glow would spread visibly. I also keep the first stage out of the sum entirely. It is the sharpest stage, so reading it directly keeps its detail. Summing into the same texture the composite already reads would need blending or a copy and would gain nothing. The sum pass draws an unshifted quad, so each pixel reads the matching texel of its size-matched stage whole. Only the later stages get resampled twice.

The summing only pays off when it replaces two or more reads. So `SumStages` bails out when `StagesForComposite` fails or gives fewer than three textures. It also bails when the new `Shortcut::SummedBloom` is off or the technique is missing from the loaded effect. The target is created lazily on the first frame that sums, from the first stage that has a texture. `sumTried` makes sure a failed creation is not retried every frame. `Release` frees `sum` and resets `sumTried` and `summed`, so a reload with ':' starts fresh. Each `RenderStages` clears `summed` first, so a stale sum from an earlier frame is never handed to the composite. That matters when the device is missing, when a sequence is running, or when the caller didn't ask for summing. The sum pass sets its own sampler textures and switches and then unbinds them, so the composite's later bindings start clean.

Callers have to opt in. `RenderStages` gets a `sumForComposite` flag that defaults to false, so older calls keep their exact behaviour. `RenderFrame` passes `!sequenceRunning && ShortcutOn(Shortcut::OverlaysInComposite)`, and the step-alone path passes the overlays shortcut. On the consuming side, `SummedForComposite` returns the first stage followed by `sum.texture`, or false with an empty vector. `OverlaysForComposite` tries it before falling back to `StagesForComposite`, and marks `bloomSummed` on `CompositeOverlays`. `SetOverlays` sets the shader bool `bloom_summed` only when exactly two textures arrive that way. I still need to check that `CompositeOverlays` gains `bloomSummed` and that the composite shader weights the second texture correctly under that switch. Which stage weights the sum technique applies also needs a look.

For tests, the existing same-picture test must run with `SummedBloom` off, because the sum is not bit-exact. A new test should draw the cases with summing off and then on. It should assert that `SummedForComposite` reports true, so the summed path really ran. It should then bound the per-channel differences: 99.5% of pixels within `kTolerance`, and the worst pixel below 40, which allows for a few bright edges.